Decks are tangled up with the application model. A Deck holds a pointer to the model and calls into it whenever its state changes, when a blank shows up in its tray, when an audio burn ends or is stopped, and for every log line. The model in turn reaches into the deck's private state through a friend declaration. That makes a deck impossible to build, test or reuse without a whole model behind it. A deck should only report what happens to it, and the model should decide what follows. Copies mode, the time-left readout and logging must behave as they do today.

Today Deck keeps `m_app` and uses it in several ways. It calls `deckStateChanged` at the end of `setState`. It calls `queueDeckReady` from `refreshStatus` when it is waiting and a blank is loaded. It calls `deckFinished` or `deckStopped` when an audio burn ends. It logs through `m_app->log`. It gets its `DiscService` from `m_app->service()`. And `etaText` asks `m_app->projectFor(this)` for the total length. Going the other way, AppModel uses friendship to call `setState`, `setPhase` and `setOp` on the deck. The dependency runs both ways, and it is the reason for the friend declaration.

I'll turn every outward call into a signal: `stateSettled`, `blankReady`, `audioBurnEnded`, `audioBurnStopped` and `logged(QString)`. AppModel connects to these in its constructor and captures the deck in lambdas where the slot needs it. The service is handed in through `setService`, and demo length through `setDemoSeconds`. For the ETA the deck remembers the project it was started with, `m_burnProject`, instead of asking the model, so `start()`'s contract now says the project must outlive the burn. The friend declaration goes. The moves the model used to make become deck methods. `waitForBlank` sets waiting plus the phase. `endAudioBurn` resets op to none before emitting, and `stop()` does the same before it emits `audioBurnStopped`. That reset moves out of `deckFinished` and `deckStopped`. `queueDeckReady` uses the existing `stopWaiting()` instead of setting idle directly. I could keep a narrow interface pointer instead of signals, but signals need no owner type at all and fit Qt.

Ordering needs care. `stateSettled` must fire after `stateChanged`, because the model may start new work from it. The op must already be none when `audioBurnEnded` reaches `deckFinished`. With no service set, burns just get a null job, as they did with no model. Tests should check these things on a deck with no owner. Copies mode should still chain from waiting through blankReady to start. The ETA should come from the remembered project. Each log line should arrive once, with its "Deck X" prefix.